The simulated device does not yet act like the real radio when the AP mode is written. On the device, a new mode shows a "changed" status until the next restart, and switching to WDS or client mode also turns multi-SSID off. The simulator should do the same, and the new mode should survive an apply and restart, so the wireless page can be tested against it. The wireless page's client-mode save path should also cope with a first load that broke off.

The wireless page's client-mode save writes WModeRequest and hides ARP spoofing prevention. After a save, the page reads back the mode, the status column and the multi-SSID flag. The simulator probably just stores whatever is written to the mode OID under kRoot .2.1.3.3.1.1.1.28.1. That would leave the status at .38.1 empty and multi-SSID at .3.3.1.1.1.1 untouched, so the simulator does not show what the device does. The simulator side needs to mark the status "changed" on a mode write, clear multi-SSID for modes 3 and 4, and clear the status again when a restart completes, while keeping the written mode.

The test should pin each piece down. The status starts as an empty string. For each of modes 2, 3, 4 and 1, I reset multi-SSID to 1 first so one case cannot leak into the next, write the mode over SNMP, and check that the mode reads back, the status is "changed", and multi-SSID is 1 for modes 2 and 1 and 0 for modes 3 and 4. Then I write mode 3 and send apply, discard and restart in one set, with "restart-silence 100" set at the start. I wait up to 3000 ms for the device to answer again and expect an empty status with mode still 3.

In the UI, WModeRequest can be missing when the first load broke off, so the client-mode write needs a guard. Otherwise saving after a failed load would pass a missing request to write. I also give column 0 in newGroup a 130-pixel minimum width, so the caption columns line up across group boxes.